A panel whose layout does not list the button images in its image list cannot have latch or popup controls. The lookup for an image the layout does not list finds nothing, and building the control then fails. Every control also asks for the button images, knobs included, even though only latches and popups use them. Any image a control names should be usable whether or not the layout lists it, and it should be loaded once. Layouts should not have to repeat every strip their controls need.

Today `buildPanel` loads each name in `m_layout.images`, in order, into `m_images`. `image()` is a const lookup: it walks the layout's name list with `strcmp` and returns the image at the matching index, or `nullptr` if nothing matches. `addControl` fetches `kButtonUpImage` and `kButtonDownImage` at the top, before the switch, for every control. The latch and popup branches then call `up->getImageSize()`. So a layout that leaves those names out hands those branches a null pointer.

I want `image()` to load on demand. It will keep its own list of the names it has loaded, `m_imageNames`, a `std::vector<const char*>` that runs parallel to `m_images`. A name found there returns the cached image. A new name is loaded from `m_folder`, appended to both lists and returned. `buildPanel` then just calls `image()` for each listed name, so listed strips are still loaded first and in layout order, which the header comment should say. The function stops being const. I need to check that no const member calls it, and the header declaration, member and `<vector>` include change with it.

I keep the lookup keyed on the names it has actually loaded, not on the layout array. Otherwise on-demand entries, which the layout does not list, would never be found. I also move the two button fetches into the latch and popup cases, so a knob-only panel never loads the button strips. One side effect: a name listed twice in the layout is now loaded once. The stored pointers must outlive the panel. The layout strings and the image-name constants are probably static, but that is worth confirming. What `createFromFile` does with a missing file is unchanged and still needs a look.

A test should build a layout with a latch or popup whose image list omits the button images, and check the button takes the up image's size. It should check that asking for the same name twice returns the same image without a second load. It should also check that a panel with only knobs never loads the button images.